Several places build a folder's device-and-inode identity from a stat result by hand, each repeating the device normalization and inode cast, and one compares raw st_dev instead. I want one consistent way to get that identity, so every comparison uses the same recorded form.

Right now dir_identity builds a DirIdentity inline from device_number(st) and a cast of st_ino. Elsewhere, scan items, the final check, validate_target, same_identity and is_expected_folder each repeat the device/inode pair and compare its parts by hand. same_folder compares raw st_dev and st_ino and skips device_number entirely. Any of these copies can drift from the recorded form that the comments call signed-32-bit on some platforms, so an identity comparison might disagree with the stored values.

I'll add identity_of(const struct stat&) next to device_number and declare it in the header. dir_identity returns it, and each caller compares DirIdentity values directly. That needs an equality operator on DirIdentity, which I still need to check. same_folder picks up the file_system header it now depends on. A test should check that identity_of agrees with dir_identity for the same directory, and that two different folders compare unequal.